When the options change, the main window doesn't pick up the new printer, row arrangement or screen millimetres until something else redraws it. Closing the program can also leave the editor list pointing at file models that are already gone. Settings changes should show at once, and shutdown should be clean.

Today SelectPrinter runs once in the constructor, and nothing reacts when SettingsChanged is emitted. After the user edits the options, the printer choice, the arrangement of the rows and the screen-millimetre scaling stay stale. I'll connect SettingsChanged in the constructor to a lambda that calls SelectPrinter, ShowCurrentSlip and ScheduleUpdate. That way the current slip is rebuilt and a refresh is queued, and no caller has to remember the steps. In the destructor, the list view probably still holds a model owned by an open file. So I'll first detach it through SetListModel(nullptr), then clear OpenFiles, which keeps the view from touching freed models during teardown. SetListModel needs declaring and defining in the editor source.

FClosing is set in closeEvent but never read, and changeEvent only forwards to the base class. Both can go, along with their declarations. ChooseFile moves to the public section so tests can call it directly. A test should emit SettingsChanged with a different printer or row setup and check that the slip shows it. It should also destroy the form with files open without crashing.